When a query's rows stream in and their long texts are set to arrive after the rows, the result window cannot get a text on demand until the whole fetch has finished. If the user scrolls to a row whose text has not come yet, it reads as empty, because nothing is there to fetch it early. Texts should be readable ahead of the stream as soon as the rows are shown, even while the fetch is still running. Users notice this most on long fetches, where rows are visible well before their texts.

Today `Provider::open` only installs a text loader on the `ResultSet` at the end, after `fetched->texts` has adopted the transaction and been moved into `texts_`. Before that point `target.open` is called with rows and params alone, in both the handover path and the plain path. So while rows are still arriving and the `TextStream` made in `fetch` is filling `LateTexts`, the window has no way to ask for a text of a row it shows. The stream exists, but on the fetching thread and out of reach.

I want the loader to go in with `ResultSet::open`, which now takes it and keeps it as `textLoader_`, and to point at one `Provider` method. That method uses `texts_` once it is set. Until then it uses a raw `streaming_` pointer, guarded by `streamingMutex_`, to the stream still owned by `fetch`. I would rather not hand the loader the `TextStream` itself, because it lives in different places over time. It is created in `fetch`, then either destroyed there or moved out through `Fetched` into `texts_`. A single indirection through the provider covers every stage.

The pointer has to be forgotten on every path before the stream can die. In `fetch`, a small guard object clears it on exit only if the local `texts` still owns the stream, which means it is about to be destroyed. If the stream was handed over, the local pointer is empty, and `open` clears `streaming_` once `texts_` holds the stream. The catch block in `open` clears it too. A concurrent `readAhead` can then touch the stream at the same time as its own `run`. `TextStream::readAhead` therefore needs its mutex, and it skips texts already filled or a stream already done. `adopt` must accept only the rows' own transaction and commit it if the stream has already finished.

Tests should show three things. First, a text asked for mid-fetch is read before the stream reaches it. Second, asking for a text after a fetch fails, or after a stream is destroyed inside `fetch`, does nothing. Third, a stream that ends before `adopt` still gets its transaction committed. The order in which `texts_` is set and `streaming_` is cleared, relative to a reader on the window thread, still needs a careful look.